While the caller's own row plan is still timing its ways, the threaded adjust checks every so often whether the plan has settled. Each check builds a whole new plan like the caller's and compares their described lines. That is wasteful, and it leans on describe text that was never meant to carry this meaning. Callers must also pass a separate flag saying whether there is a clock at all, which is easy to get wrong. Settling should be detected cheaply from what the row plan actually does, and the flag should go away.

Today `threads_adjust` takes `named` and `no_clock`. While neither holds, it adjusts `settle_look_pixels` (1 << 17) pixels alone between looks. Each look is `settled_now`. It returns false until `own_colour_pixels` is non-zero. Otherwise it makes a plan with `adjust_plan_make_like`, describes both plans into 512-byte buffers and compares them with `strcmp`. When they match and fewer than two plans are made, it keeps the new plan as `rows[1]`. When they don't match, it frees it. So every look costs an allocation and two formatted lines, and the answer depends on two descriptions reading alike.

I want a signal that comes from the row plan's own behaviour. A row plan reads its clock only while it times its ways. If the threads hand out the clock, wrapped so each reading bumps a counter, then rows adjusted with no new reading after some that had one show that the plan has settled. No extra plan and no text are needed. I could instead add a "have you settled" query to the colour plan. That touches another library's interface, though, and the reading count needs only what the threads already own. So `plan_threads` gains `steady` and `readings` in place of `own_colour_pixels`. `threads_for` takes the steady clock, and a new accessor gives the counting clock to make the own plan with. With a null `steady` the accessor returns it unchanged, so the plan never measures. That is what `no_clock` used to say, and the parameter goes. I'll reword the `settle_look_pixels` comment too: the look span is about one trial of every way, so a look can actually see a stretch with no reading.

Edge cases. The wrapper holds a pointer to the `plan_threads`, so the threads must stay put while the row plan holds the clock. The header comment has to say so, and callers must build the threads before the plan, not after. A named plan is made with `adjust_path_best()` and never reads the clock, so `named` still marks it settled from the start. The old helpers that made and compared like-plans go, along with the `<cstring>` include and `described_room`. The threads that were made still need freeing and rebuilding when the own plan's tables change. I need to confirm that path still works without `free_rows`.

In these tests the order flips. `threads` is now made first, from `threads_for(count, adjust_clock{steady_now, nullptr})`. The unnamed own plan is then made from the threads' clock instead of a raw `steady_now` clock. `threads_adjust` calls drop the `false` for `no_clock`. Other callers of `threads_for` and `threads_adjust` elsewhere probably need the same update, and I still have to look for them.

The tests should pin down a few things. Every thread count, named or not and over two calls, gives the bytes of one thread. After one call on a 1024 by 1024 image with two threads, `threads.settled` holds, `made` is 2, and the other thread's described line matches the own plan's. That last check is now an outcome rather than the mechanism. Finally, the first refused pixel is still reported at its row and column wherever it lies, whatever the thread count.